The feed reader's tests only exercise small hand-made documents. Nothing checks that it can read real publishers' feeds, both an RSS one and an Atom one, whether they arrive plain or gzip-compressed. A regression on real-world markup or on compressed delivery would go unnoticed.

Right now the FeedReaderTest cases drive a FeedHost through the loopback feed policy. They check the headers we advertise, including accept-encoding gzip, and they check how we answer each publisher fault. None of them loads an actual publisher document. So I want a test that serves fixture files for two real publishers, an FDA MedWatch RSS feed and an NWS CAP Atom example, and fetches each twice. The first fetch is plain. The second is after setting FeedFault::gzip on that path, so the host compresses the body.

This test doesn't need the fixture class state, so a plain TEST with its own FeedHost and a const FeedReader is enough. Looping over the paths and over compressed false/true keeps it compact. Once gzip is turned on for a path it stays on, which is fine because the plain fetch runs first. For every fetch I'll pin down three things: ok is true, items is non-empty, and the url echoes host.url(path). The ok and items failure messages include the path, and the ok one also includes result.dump(), so a failure is diagnosable. The fixture files must exist under /health in whatever tree FeedHost serves, and that still needs a look.